The anthropometric calculation does not yet cover the weight-adjustment methods. These are weight loss, adjusted weight for the obese, Chumlea 1985 weight and height, bone length, weight adequacy and percentage, adjusted weight, weight with oedema, weight after amputation, and obese weight. Selecting them yields no results. They should calculate like the other anthropometric methods. Their list-answered inputs (oedema, limbs and the number of amputated limbs) should be accepted too, including from the command-line `calc` command.

Calculation here goes through kAnthropometricDispatch. Each method code is mapped to a function that takes the Evaluation, and the table already covers the BMI, ideal-weight and waist families. A method code with no entry probably produces nothing. I will write the weight-adjustment methods as a new family in weight_adjustment_family.h. I will give each one its own table entry, placed next to related codes, so kPerdaPeso and kPesoAjustadoOb sit after the ideal-weight ones. I will not make a separate dispatch path, because the table is already the single place where codes meet functions.

These methods need inputs that the numeric readers cannot give. Oedema and amputation marks are stored as "1"/"0" text or as a coded answer. The number of limbs is kept in the row's unit text, DSUNIDDADO. So Evaluation gains readTextFromGrid and readLimbCountFromGrid. readRecordedValue then becomes a thin wrapper over readRecordedText. gridText takes a field argument and returns nothing when the grid lacks that field. The command-line calc command gets --limbs TIPO=N, and --value accepts an answer code. Tests should pin three things: each new code reaches its function, a missing or empty unit text counts as "not present", and a non-whole limb count throws ConversionError.